Terminal display handling has several rough edges. The capability probe gives up after 100 ms, so a terminal that answers slowly, even a local one, is taken to have no image support and gets braille. Its late answer then shows up as typed keys. The size that the terminal or kernel reports is used unchecked, so a broken or absurd answer can overflow the pixel arithmetic. After Ctrl-Z and a later continue, the picture is not drawn again. Users also need a `flikka --probe` command that shows what the terminal answered and which display `FLIKKA_DISPLAY=terminal` would pick.

Today StartDisplay calls ProbeTerminal with a timeout of 100 ms. The probe stops early once the device attributes arrive. The choice between kitty, sixel and braille is written inline from whatever answers have come in by then. Locally a terminal can take a few hundred milliseconds, so the 100 ms wait misses it. The attributes answer ends the wait anyway, and every terminal that answers at all sends it. So the timeout can grow to a full second, and only a terminal that never answers pays that cost, once.

A longer timeout still leaves answer bytes arriving after the probe. The filter module is gaining an `expecting` flag and StopExpectingAnswers. An incomplete sequence is now held back as a possible answer only while the filter is expecting. After that it is handed on as keys. In this file I record a deadline, answers_expected_until_ms, set to MonotonicMs() plus a grace of 300 ms after the probe. In TerminalKeyBytes, once the filter is still expecting and the deadline has passed, I call StopExpectingAnswers. Whatever it released goes in front of the filtered bytes so the key order stays the same. An alternative is to hold partial sequences forever, but then an Escape key pressed after the grace would be swallowed.

TerminalGeometry currently multiplies columns by the reported cell width in int and trusts the kernel's pixel size as given. I want to do the arithmetic in long long. Columns and rows get clamped to between 1 and 2048 and 1024. A reported cell size is capped at 256. The final pixel area is clamped to the range 1 to 65535, which is the kernel's limit. A small Bounded helper using std::clamp keeps this readable. It also means a zero or negative value never reaches the picture code as a size.

For stop and continue, the terminal module now restores the terminal on SIGTSTP and sets the session up again on continue. It also raises a redraw request. ShowScreen has to take that request through TakeTerminalRedrawRequest, but only for non-window kinds. When it does, it resets anything_shown and the kitty state. The kitty images were deleted on leaving, so the cached image state would otherwise be wrong.

For `--probe`, ActiveDisplay is replaced in the header by DescribeTerminal. It opens the terminal and probes in a read-only session with its own AnswerFilter, leaving the show's state alone. It then adds the kernel's cell and pixel sizes to the report. Last, it names the display that terminal mode would take. That last part needs the kitty/sixel/braille decision factored out into BestTerminalDisplay, so the probe report and StartDisplay cannot drift apart. It also needs a KindName to print it. Anything that still calls ActiveDisplay needs a look, because that function goes away. The platform-level ReportTerminalProbe probably wraps this.

Tests should pin down several things. Geometry must stay within the bounds for huge or negative kernel and terminal values, and for a huge cell size. An incomplete escape sequence arriving after the grace period must come out as keys, while one arriving within it is held. BestTerminalDisplay must prefer kitty over sixel over braille. After a simulated redraw request, a frame identical to the last one must still be drawn.